Windows currently reach the record messages only indirectly, through the store session. The store session is now built from the messages' store handlers instead of the messages object itself. So each window context should carry the record messages directly, alongside the session and the message box. The lookups a program shares also belong outside the payments UI. Tests must construct contexts the new way.

In this payments window test, the fixture builds a WindowContext from only the session and the box. The window code elsewhere now hands the session just mMessages.storeHandlers() and gives the context mMessages explicitly. So the context constructor needs the RecordMessages as its second argument. The StoreFixture probably already exposes a messages member, as the other tests use it. I am threading the messages through the context rather than pulling them back out of the session. That way the session stays decoupled and only knows the handlers it needs.

ProgramLookups.h is moving from payments/ui to app, so this test's include follows it and sorts to the top. No behaviour in the test itself changes. It should still compile and pass with the fixture's messages wired in. The other windows' tests need the same constructor update.